The results screens, the teacher overview and the command-line results tool each use their own list of word-class names, separate from the names the exercise part uses. Some of the wording is also clumsy. The mistake sentence reads "Je koos X waar het een Y was: N keer". The overview explanation says "het deel goede antwoorden" when a percentage is meant, and it does not say what the number in brackets counts. The pronoun column heading is split as "voornaam-\nwoord". All parts should use the same word-class names, and these texts should read naturally for pupils and teachers.

At the moment the results graph in this file, `ResultatenGrafiek`, takes its row labels and row count from `Soorten::naam` and `Soorten::Aantal` in "results/Soorten.h". It uses them to size the name column in `maten()`, to set the height in `sizeHint()`, and to draw each row in `paintEvent`. The exercise code includes its own "exercise/Woordsoort.h", which has the same kind of `naam(int)` with an `Aantal`. Two tables of names can drift apart. The results side also needs short forms for the command-line tool's narrow columns, which the tool gets through `Soorten::kort`.

I am moving `Woordsoort` into platform, as "platform/Woordsoort.h", and adding a `kort` that returns the grammar-book abbreviations. Then both the exercise side and the results side read from one table. I prefer this to making results include the exercise header, because results should not depend on exercise internals. It also beats keeping `Soorten` as a thin wrapper, which would still leave two names for one thing. Here that means changing the include and every `Soorten::` call in the graph code and in `verwisselZin`. The teacher table, the command-line tool, `Oefenronde`, the bank checker and the main exercise window need the new include path as well. Afterwards I still need to check that nothing else includes either old header, and then delete those headers.

The text changes come along with this. `verwisselZin` becomes "Je koos %3 keer %1, maar het was een %2." The `%3` comes first in the template but is filled by the second `.arg(v.aantal)`. This works because QString substitutes the lowest remaining placeholder numbers, so `%1` and `%2` are taken by the names first and `%3` is left for the count. The pronoun heading is split as "voor-\nnaamwoord". The overview explanation, in both the teacher window and the command-line legend, now says "percentage" and "het aantal antwoorden". The `--antwoorden` help line also reads better now.

For tests, I want to check the exact text `verwisselZin` produces for a known chosen class, asked class and count. I also want to check that `Woordsoort::kort` and `naam` return an empty string outside 0 to `Aantal`-1. One more test should check that the order matches the hard-coded `kopTekst` headings and the CSV column order. The graph's `sizeHint` should still count `Aantal` rows below the heading.